The test suite's allocation counter, which replaces the global operator new and delete to track live bytes, peak bytes and the largest request, does not build on Windows. It relies on malloc_usable_size and posix_memalign, neither of which the Windows C runtime provides. The tests need to build and run on Windows with the same counts as on Linux, including for over-aligned allocations. The counter must also never hand an aligned block to the wrong release routine, because on Windows that would corrupt the heap rather than merely skew the numbers.

Today the counter has one path for everything. Allocate and AllocateAligned both feed Count, which adds malloc_usable_size of the new block to g_live and updates g_peak. Release subtracts malloc_usable_size and calls std::free. Every delete overload, including the four std::align_val_t ones, goes to Release. On glibc that works, because posix_memalign returns a block that free and malloc_usable_size accept. On Windows none of it holds. There is no posix_memalign, the size query is _msize, and a block aligned by hand is not something free or _msize can be given.

So the platform differences belong in a small set of helpers: a usable-size query for plain blocks, one for aligned blocks, an aligned allocate and an aligned free. Aligned deletes get their own ReleaseAligned, which uses the aligned pair. On POSIX these reduce to malloc_usable_size, posix_memalign and std::free, so behaviour there stays as it is. Taking the size out of Count and passing it in lets the aligned path supply its own number. A two-argument overload keeps the plain path calling UsableSize. The aligned size helper takes the alignment even though neither branch uses it yet. It keeps the signature open in case a size query needs it.

On Windows I allocate size + align + sizeof(AlignedHeader) with std::malloc. I round up past the header to the next multiple of align, and store the original block pointer and the requested size just below the returned address. AlignedFree reads the header back and frees the original block. AlignedUsableSize returns the stored size. I prefer this to reaching for another runtime-specific aligned API because everything stays on malloc and free, and the number subtracted at delete is exactly the one added at new. That matching is what keeps g_live balanced.

I need to check the edge cases. The start address is at least sizeof(AlignedHeader) past the block, so the header fits. It is at most header + align - 1 past the block, so start + size stays inside the allocation. Alignment() raises the alignment to at least sizeof(void*). Since the start is a multiple of that, the header below it is pointer-aligned too. A zero-size request still becomes one byte, as before. AllocateAligned now throws bad_alloc when AlignedMalloc returns null instead of checking a posix_memalign error code. It recomputes Alignment(align) for the size query, which gives the same value as for the allocation. Release on Windows uses _msize, which should match what Count added for plain blocks. The includes this needs, such as the CRT malloc header for _msize and cstdint for uintptr_t, still need a look.

The rest of the Windows port moves in step. The tool runner needs CreateProcess with redirected handles in place of a shell command, and it drops the CR before each LF in the console output. The writer tests need a temporary directory made without mkdtemp, plus a text reader that checks every LF has a CR before it. CFile needs to open files for writing in text mode under typeText so written model files end lines in CR LF. The symlink case and the case of reading a folder as a file are skipped where Windows cannot do them.

A test should pin down that allocating and deleting an over-aligned object, both scalar and array, brings the live count back to where it started. It should also check that the returned pointer meets the requested alignment, and that the peak rises by at least the requested size. Running the existing allocation tests on both platforms should show that plain new and delete still balance.